Edit dialogs can open partly off the screen. The sheet opens a dialog beside its block, so a block near the screen's edge pushes the dialog past it. The logic editor also grows with its truth table and can spill off the bottom. When that happens, fields or the title bar can't be reached. Every edit dialog should stay on the screen it opens on, with its title bar always visible.

EditDialog only removes the context-help button today. Nothing checks where the window ends up. The caller places it next to a block, and the logic editor resizes itself as rows are added, so either can put the frame past the available area. I'll override showEvent, and resizeEvent while the dialog is visible, and clamp the frame into the available geometry of the screen under the frame's center. If there is no screen under the center, I fall back to the dialog's own screen. I use frameGeometry instead of geometry so the title bar counts. I then move by the delta between the clamped and current frame top-left, because move() works in pos() terms, not frame terms.

If the dialog is larger than the screen, I bound against max(area.left, area.right+1-width), so the top-left corner and the title bar stay visible rather than the bottom-right. I only call move when something actually changed, so there is no feedback loop through resize. The header needs the declarations. A test should open each block's dialog at an absurd point like (100000, 100000) and check that the frame's top-left is inside the available area and its bottom does not pass the area's bottom. That probably means editBlock needs to accept a position.